Today `decode` asks every file for 24 bits unless told otherwise. Files then get forced to a depth they might not have. When a user asks for a depth the format's reader cannot give, the request goes to the reader anyway, and the reader may fail with a vague library error. Without a depth, decode should keep the file's own depth. An unsupported depth should be refused up front, with a message naming the depths the format does give, and exit as a usage error.

RunDecode starts `depth` at 24 and passes it through DecodeFile straight to `handler->decode`. So an unqualified decode always asks for 24 bits. Any mismatch between the requested depth and what a reader supports only shows up as whatever error that reader returns, printed by PrintLibraryError with exit 1. I want 0 to mean "the file's own depth" and to be the default. I also want a check before decoding: when a depth is given and the handler doesn't offer it, DecodeFile sets PX_ERR_PARAMETER and fills an optional `refusal` string with a sentence listing the depths that format does give. RunDecode prints "decode: <input>: <sentence>" and returns 2, the usage-error status.

The per-format knowledge lives in FormatHandler as a `depths` bitmask over 1, 8 and 24. OffersDepth and DepthsSentence are added next to FindFormat. I chose that over trying each reader's decode and interpreting its failure, because the CLI then knows the answer without opening pixel data. The `refusal` parameter defaults to nullptr, so other DecodeFile callers still compile. Handlers whose `depths` isn't filled in will refuse every explicit depth, so each registration probably needs its mask set. Tests should pin down three things: default decode keeps native depth, an unsupported depth gives exit 2 with the exact sentence ("X files are read at 1 or 8 bits"), and a supported depth decodes as before.